When the far end's host goes away and the channel closes, applications at the end that stays are told nothing. They keep channels whose IDs the far end no longer knows. After a far end that started afresh gives one of those IDs to a new name, two different channels can share one ID, and traffic can reach the wrong holder or be logged as an invalid pipe.

Each channel held at the staying end should be told once that the far side went. It should keep its name and meet the far application again when it returns. Newcomers must never collide with kept channels, and a name held only by the application that went should simply wait for a partner.

Today the far-end test expects the staying application to get no notice at all when the far host goes. The answer to its property request may be preceded only by the far application's long message. The plug-in treats PCOIP_VCHAN_EVENT_CLOSED in the default branch of chan_callback, where it only logs and calls OnFlowLinkClosed. So the bridge keeps every ID the peer handed out. AwaitConnected tolerates the result: a client-end holder may read CONNECTED with its old ID and then CONNECTED with the server's new one. The test also has the far application ask for "e2e.newcomer" first, so that a server started afresh hands out IDs in a different order.

That order is the problem. A fresh server hands its first ID to whichever name asks first. The staying end's "e2e.kept" still holds that ID locally, so for a while one ID means two channels. I want the closing handled like a far application vanishing. The bridge gets told (PeerLinkClosed), the table forgets its IDs (ForgetIds), each holder reads CONNECTION_LOST, and the holders ask again when the channel reopens.

The other route the code suggests is to stay silent and reconcile IDs once the peer reappears. That is what the double-CONNECTED tolerance in AwaitConnected amounts to. It leaves a window in which data addressed by the stale ID goes astray, so I prefer an explicit loss.

The closing has to be queued behind what crossed before it, in the PCoIP queue's order, so that the loss never overtakes data already in flight. The staying application may therefore still read the far application's long message whole before its notices, and the test must skip it. Each held channel is told exactly once: "e2e.kept" with its own ID, plus "e2e.waiting".

The CLOSED log line is written on the host's thread, so the test should wait for it rather than look at once. After a re-ask, a client-end holder may first read PENDING_PEER. AwaitConnected should fail only on CONNECTION_LOST, not on any other status. It should skip a CONNECTED with a different ID, which comes only when two requests crossed.

Other tests change with this. In the faults tests, each application should read CONNECTION_LOST and then CONNECTED on the same ID after a host reopen. Data written while the channel is closed arrives only if the ends agreed on the ID again before it crossed. The channel-life test has to count bulk messages that reached the asker, as well as "Invalid pipe ID" lines, when judging that the bulk crossed.

The far-end test should pin down several things. First, a far-only name, "e2e.gone", is set up before the far end goes. Second, after the restart a far newcomer is asked for first, so it takes the fresh server's first ID. Third, a newcomer at the staying end meets only it, with data both ways. Fourth, a far application asking for "e2e.gone" gets PENDING_PEER, not CONNECTED. Fifth, "e2e.kept" reconnects with an ID different from the newcomer's, equal to the old one when the staying end is the server. Finally, the application that stayed and both newcomers read nothing they did not ask for: a property request is answered by the very next message. The staying end should also log no "Invalid pipe ID".